The import writer's Add always clones the record it is given, even when the caller builds a record only to hand it over and never touches it again. Callers should be able to pass such a temporary record so the writer keeps it as is, with no extra copy per imported row.

Today TImportWriter::Add takes a const orm::Record&, calls record.clone() and then either queues the clone in records_ for Batch mode or, otherwise, sets copy->ID from record.ID and sends it through client_.add. For records built just for the import, that clone is a wasted allocation and copy on every row. I want an rvalue overload in the header, a template limited to non-lvalue types derived from orm::Record, that moves the record into make_unique. Both paths then need one private Take(unique_ptr, id) that holds the existing logic. Add(const&) keeps its early return and forwards clone() with record.ID.

The ID is passed apart because the non-batch path sets copy->ID explicitly. Probably clone() does not keep it, and the moved-in copy must get the same treatment. In the template I read the ID before the move. Take checks failed and finished_ again, since the template calls it directly. A test should push an rvalue record in both modes, check that the ID reaches the client, and check that a call made after failure is ignored.